The tool dialogs each set their own pale green background by hand, and both converter dialogs (the AVI converter and WAV2G722) build the same source/target/progress/buttons grid line for line. Any change to the tool background colour or to the converter form layout has to be made in several places and can easily drift between dialogs. I want these dialogs to get their background and the shared converter layout from one common place, so they stay consistent and each dialog only describes its own widgets. How the dialogs look and behave should not change.

Right now CConvertDlg's constructor copies its palette, sets QPalette::Window to a file-local kBackground of (209, 239, 216), and turns on autofill. CWAV2G722Dlg does the same with an inline QColor, and CFileInfoDlg does it with its own kBackground. Both converter dialogs then create a QGridLayout on themselves. They put label, path edit and browse button on rows 0 and 1, the progress bar across row 2 spanning three columns, and a stretch-then-start-then-cancel QHBoxLayout across row 3. The code is identical except for widget names. The cause is plain copy-paste. Nothing is broken yet, but the colour is defined three times.

ToolDialogWidgets already holds the shared control factories, MakePathBox and MakeIdLabel, so it is the natural home for two more helpers. FillToolBackground(QWidget*) applies the colour. LayOutConverterForm takes the dialog, two label/path/browse rows as a small PathRow aggregate, the progress widget, and the start and cancel buttons. I could make a common base class for the converter dialogs instead. But they differ in owner type and in how they build their widgets: CConvertDlg uses local label() and button() helpers, while CWAV2G722Dlg creates QLabels directly. A free function that only does the layout is the smaller step and does not touch construction or signal wiring. CFileInfoDlg has a different grid, so it only takes the background helper.

The helper has to reproduce the row and column positions exactly. Rows 0 and 1 hold the path rows, row 2 the progress bar with span 1×3, and row 3 the button box with a leading stretch, start button before cancel. The grid is still created with the dialog as parent, so it is still installed as the top-level layout. Widget ownership stays with the dialog because every widget is already created with `this` as parent. Once this moves, the QGridLayout include and kBackground can go from the dialog files. ToolDialogWidgets needs QGridLayout and QHBoxLayout. CFileInfoDlg needs to include ToolDialogWidgets.h, and it still uses QGridLayout itself, so its include stays. The header probably also needs the PathRow declaration and the two function prototypes.

A test should build each converter dialog and check that its layout is a QGridLayout. It should check that the edits and browse buttons sit at (0,1)/(0,2) and (1,1)/(1,2), that the progress bar spans three columns on row 2, and that the button row has start before cancel. It should also confirm that the window palette colour is (209, 239, 216) and that autoFillBackground is true on all three dialogs.